The supplier editor steps through the drawn suppliers of the result and confirm-supplier windows. Today each of those windows has to hand the editor raw pointers to its list view and to its current and previous row counters. Each window should instead answer step requests itself, so the editor no longer reaches into their internals.

Right now the registration code gives frmInfo, for each parent name, a lambda that fetches the live instance and returns a frmInfo::StepParent. That struct bundles lstView with the addresses of currItem and oldItem, so frmInfo walks and highlights the parent's tree directly. It also makes frmResult and frmConfirmSupplier include frmInfo.h, and the registration file include ListView.h. I am replacing this with a small SteppedList interface that both windows inherit. It offers stepRowCount, stepCurrentRow and stepTo(previous). stepTo does the highlight move through stepHighlight and returns the new row's UserRole id, or nullopt when there is nothing to move to.

The registration lambdas then just return the instance as a SteppedList*. A null instance becomes a null pointer rather than an empty StepParent, so frmInfo has to check for null on its side. I could keep the pointer struct and only tidy it up, but those pointers would still dangle if a window closes while the editor is open. frmInfo itself still has to switch from StepParent to registerSteppedList. Tests should pin down that stepping at either end of the list returns nullopt, and that the id returned matches the highlighted row.